When a character's notes file is changed by someone else while the player is editing, saving should keep both texts: the player's version goes under a fresh timestamped name that never replaces an existing file. Sent-letter archiving already gives this guarantee, and the two should behave the same way.

Today ArchiveSentLetter does this job itself. It writes the whole letter to a temporary file in the folder, named ".kuldes-" plus the pid plus ".tmp". It then hard-links that file to base.eul, base-2.eul and so on, for n below 1000. It stops on any error other than EEXIST, unlinks the temporary file and returns the name it kept. Because a link never replaces a file, two sends in the same second both survive. The notes conflict path needs exactly this, with names ending in ".jzt.utkozes" and mode 0600. Copying the loop a second time would let the two drift apart. So I move it into one shared writer in the text-file code. It takes the folder, a function from n to the file name, the bytes and the mode. The temporary file there can probably be a locked, private one of the kind WriteFileAtomically uses, so a starting copy does not remove it as a leftover. A name built only from the pid has no such protection.

The archive call keeps the same naming function: no suffix for n == 1, "-n" after that, and ".eul" at the end. It keeps 0600 and still returns nothing on failure. I still need to check that the shared writer stops on non-EEXIST errors and always removes its temporary file. Tests should cover two archives in the same second giving distinct names with both files intact. They should also check that a failed write returns nothing and leaves no temporary file behind.